The stall-measurement scenarios each repeat the same sequence by hand: start the GUI-thread meter, kick off the action, wait for it to finish, stop the meter, then either return 1 on failure or print the report and return 0. The copies in the launcher sign-in scenario, the idle scenario and the blocking-step runner can drift apart, for example in how gap listing is configured or what happens when a step fails. All of these scenarios should measure and report the same way, and a new scenario should get that behaviour without copying the sequence again.

Three places hold the same block today. In `runLauncher`, the sign-in path and the idle path each call `meter.start()`, then either click the login button or schedule a `kIdleMs` single-shot that calls `wait.finish()`, then `wait.run()`, `meter.stop()`, and on success `meter.report(options)`. Both use a `meter` declared earlier in `runLauncher`. `runBlockingStep` builds its own `StallMeter`, calls `listGapsOver(options.listGapsOverMs)`, posts `step` with `QTimer::singleShot(0, step)`, and follows the same tail. The only real difference between them is the action that starts the work.

I will write one function that takes the options, the `Wait`, and a callable that starts the work. It builds and configures its own meter, starts it, runs the callable, waits, stops the meter, and either returns 1 or reports and returns 0. I use a callable rather than a plain `step` argument because the three start-up actions differ: a direct mouse click, a timer that finishes the wait, and a deferred post. Each caller wraps its own action in a small lambda. In the idle path the inner single-shot captures `wait` by reference. That is fine because `wait.run()` blocks inside the new function while `wait` is still alive in the caller.

Once the launcher paths stop using the outer `meter`, I have to check how it was configured, probably with the same `listGapsOver` call, and whether the play scenario further down still needs it. If nothing uses it, it should go. A test should confirm that each scenario still returns 0 with a report on success, and that a failed wait returns 1 without a report. It should also confirm that the kick-off action runs after the meter has started, so it is included in the measurement.